The voyage status dialog lets me change the scheduled ETA, but I still have to leave it to set the voyage number, the route notes or the departure ("Begin Seavoyage"). I want all of these entered there, going straight into the route and marking the document as needing saving. Departure should only be editable for a route with two or more waypoints, and ETA only for a route with waypoints. Also, when a fix lies past the scheduled arrival, the dialog shows the old ETA instead of the estimated one the schedule moved it to.

Today Open reads route_.GetArrival(clock_) into view_.scheduledEta and only then computes view_.remaining through Remaining(). OnScheduledEtaChanged does the same in the same order. The new test expects a fix after the scheduled arrival to leave the last waypoint's time at the estimated arrival. So Remaining() probably moves the arrival, which would make the ETA read before it stale. I'll put one private ShowRemaining that computes the remaining voyage first, then reads the arrival and the departure from BeginSeavoyage. Open and the ETA and departure handlers will call it.

The route's own fields become part of CVoyageStatusView: voyageNumber, notes, departure as a CCivilTime, and the flags departureEditable (GetCount() >= 2) and scheduledEtaEditable (route not empty). The dialog currently keeps its own etaChanged_ flag. I'd rather have CVoyageStatus track routeChanged_ and expose RouteChanged(), so every kind of edit is counted in one place. Whatever reads etaChanged_ in the dialog still needs a look. Voyage number and notes edits that repeat what the route holds must not count as changes, because Qt's textChanged can fire without a real edit. A departure on a one-waypoint route, or an ETA on an empty route, must not count either. The dialog sets the initial text under QSignalBlocker for the same reason.

The test should check three things. First, the shown ETA is the one the schedule left after a fix past arrival. Second, a single-waypoint route ignores a departure and repeated entries, with RouteChanged() false and the head time unchanged. Third, with two waypoints, a departure sets the head's time and estimated time, and the new number and notes land in the route with RouteChanged() true.